In the audio test helpers, PulseEar and SoundCard each carry an identical block of appsink callback code. That code pulls a sample, maps its buffer and forwards 16-bit samples to a member function. The duplication should go. Any test code that needs to read an appsink should get its samples through one shared piece of code, so that a future fix lands in only one place.

Right now the PulseEar constructor fills a GstAppSinkCallbacks with a captureless lambda. The lambda pulls the sample with gst_app_sink_pull_sample and maps the buffer for reading. It casts the user data back to PulseEar and calls onSamples with map.size / 2 samples, then unmaps the buffer. SoundCard::makeOutput repeats the same block but calls onPlayed. I plan to move this into a free function in tellux::test that takes a GstAppSink and a std::function receiving the sample pointer and count. Both call sites then pass a lambda capturing this. The alternative is a template or base class keyed on the member function. That couples unrelated classes, and a std::function is the simpler interface.

Because the function can no longer use this as user data, it has to heap-allocate the std::function. It hands that to gst_app_sink_set_callbacks along with a destroy notify that deletes it, so the closure lives exactly as long as the callbacks. The header needs a forward declaration of GstAppSink and an include of <functional>. PulseEar's file probably needs to include that header too. The callback runs on the sink's streaming thread, so onSamples still has to lock itself, as it presumably does now. A test should check that samples still reach onSamples and onPlayed with the right count. It should also confirm the closure is freed when the sink is destroyed.